The command-line tool keeps its own password/key-file holder, separate from the archive library's, and fills it through an out-parameter. Each command then copies loose fields into the library's options, and nothing records whether a password or a key file was chosen. The tool should use the library's single key representation, get it back by value from the key options, and keep the same error messages.

Today the tool header defines its own `Key` with two strings, `password` and `keyFile`. Its destructor wipes the password, and it cannot be copied. `readKey` fills one of these by reference. `runSplit` then copies both fields into `ArchiveWriterOptions`, so the struct never says which kind of key it holds. I will switch to the archive library's key type and have `readKey` return it. A key file is checked for existence, and that it is not a folder, and then returned as a key-file key. A password from a file or the prompt is read into a local string, which a small guard wipes on every exit, including a throw. With no key option I return an empty key. The byte-order mark and trailing CR stripping stay, as do the empty-password errors and the confirm prompt. `runSplit` sets `password` or `keyFilePath` according to the key's kind.

I also drop `diagnoseVolumes` from the header. Its callers and its definition still need a look. The `openArchive` comment should say it throws when the file cannot be read. Split and join interrupt handling move with this change: they now only report removals that the writer and the combine are expected to make themselves. Tests should cover these cases:
- A password file with a BOM and a CR gives a password key.
- A missing key file throws.
- No options gives an empty key.
- An interrupted split reports the right count of removed volumes.